The code-file reader is to stop accepting files that end early, between two sections, so that a truncated code file is reported instead of loading as a smaller model. The hand-written sine and oscillator models in this test file carry only some of the equation sections: the sine model has only its dynamic section, and the oscillator has initial and dynamic. Under the stricter reader they would no longer load, and the tests built on them would fail for the wrong reason. The models should be complete, well-formed files.

Today SineModel declares its variables, state and rate and then gives only "#Edynamic". OscillatorModel gives "#EInitial" and "#Edynamic". Neither has "#Einputs" or "#Eoutputs". The reader has so far taken a file that simply stops after the dynamic table. The other test and benchmark generators are getting the same sections, in the order initial, inputs, dynamic, outputs. The reader test file is gaining a "files cut between two sections" case. So the reader probably now expects all four equation sections, in that order, and treats a file that ends before them as malformed.

The fix is to make each model text complete rather than loosen the check for tests. I add "#EInitial\t0" and "#Einputs\t0" before the dynamic section of the sine model, and "#Eoutputs\t0" after it. For the oscillator I keep its two initial moves and insert an empty inputs section between initial and dynamic, then an empty outputs section at the end. Empty sections with a count of 0 carry no instructions, so what the models compute stays the same: y = sin(t) and the circle of radius a. I keep the blank lines between sections to match the file's style. While here, I drop the run of empty lines after runOscillator.

No new test belongs in this file. Its existing tests, such as the oscillator run and the chooser lookups, should pass unchanged with the completed models. The new requirement itself is checked in the reader's malformed-file table. I should still look for any other inline model strings in the project that stop after "#Edynamic".